Today, New and reading from the radio throw away unsaved edits without asking, or ask twice. The operator should get a single Save/Discard/Cancel question when there are unsaved changes. Replacing the codeplug should be one undoable step. Closing the confirm dialog should count as Cancel.

Today ConfirmDialog::showMessage returns nothing. Its command runs only from confirmOk, after OK is pressed, so a caller can't tell OK from Cancel, and it can't run a command like NewCodeplug without showing the dialog. The dialog's flags also leave out a close button. When MainWindow::newFile asks to save changes first, it then needs to perform New without a second confirmation. So I'm splitting the command body out into a public perform(command), which confirmOk now calls. perform also calls document_.finishStep(), so each reset becomes one history step that undo can reverse.

showMessage will return whether exec() was accepted. Adding Qt::WindowCloseButtonHint lets the operator close the dialog, and a close goes through reject, so it behaves like Cancel. The header comment should say this. perform still resets pendingCommand_ and emits confirmed. A test should check that Cancel leaves the codeplug as it was, that Discard then a read gives one undoable step, and that the window is not left marked modified.